The batch builder gives no command-line control over how JPEG images are decoded. A true-colour movie built from photos should keep every colour the JPEG decoder produces. Sometimes, though, a user wants the JPEG reduced to a small palette as it is decoded, as the interactive JPEG decoding options allow. The builder should decode JPEGs at full colour by default. A `--jpeg-colors N` option should ask for N colours, from 2 to 256. Any other value should stop the run with exit status two and a message that gives the allowed range.

The batch make tests already check each bad argument. Every bad value must exit with status two and print a message saying what is wrong, as `--fps` and `--colors` do now. I don't yet know what the batch path does with a JPEG's colour depth. It probably follows whatever default the JPEG decoding settings hold, and the command line has no way to override it. A true-colour build should not quietly inherit a reduced palette, and a user who wants the reduction needs a flag for it.

I'll add `--jpeg-colors` beside the existing options. The limits are 2 to 256, the same range a palette-quantising decoder can produce. Out-of-range values get one fixed message: "--jpeg-colors needs a number of colours from 2 to 256". In the error table I'll test 1 and 257, the values just outside each bound. Non-numeric and missing values probably need the same treatment as `--fps`. I still need to check whether the existing number parser can be reused so the wording matches.

For the behaviour test I need a real JPEG with many colours. The project's tests already rely on ffmpeg, so I'll use its `testsrc2` source to write a single 96x64 frame. Gradients plus compression noise give far more than 256 distinct colours. I'll build with `--colors true` so the movie stage does not quantise and hide what the decoder did. Then I'll count distinct BGR triples in the one decoded frame. With no extra words, the count must be at least 257, which is more than any palette could hold. It must also be at most 96*64, one colour per pixel. With `--jpeg-colors 16`, the count must fall between 2 and 16. I'm using ranges rather than exact counts because JPEG decoding and quantisation can change slightly between library versions, and I don't want a brittle test.

Both cases write the same output file, so the second build must overwrite the first cleanly. It will also catch a stale file, since a full-colour leftover would break the upper bound of 16. I'll put the flag in front of the other words so parsing does not depend on where it appears.

The parser, the usage text and the code that passes the colour count into the JPEG decoder all need a look. The GUI's JPEG decoding window should probably keep its own setting, so batch runs don't change it. The test should pin down three things: full colour by default, a palette-limited result when colours are asked for, and the exact range message.